When the test helpers print a queue listing, command bytes outside printable ASCII show up as bare numbers, for example <221>, <226> and <237>. Anyone reading a failing expectation has to look up what each number means. Commands now have names, so the listing should show those names instead, for example <Start>, <WheelUp> and <WheelDown>. Expectations and failure output then read as what was queued.

DecodeQueue walks the monitor log from the given entry. In command mode it prints printable bytes as they are and any other byte as its decimal value in angle brackets. The form code no longer uses byte constants such as kStartCommand or kWheelUp and passes TCmd values instead, so the queue listing is now the only place those numbers still appear. I'll add a small lookup that maps a byte to its TCmd name. It covers ShowLine, SearchFlags, Repaint, Start, WheelUp, SearchFiles, WheelDown and SearchFile, and it falls back to the decimal value for anything unlisted. That way an unknown byte still prints as a readable number.

I'm writing an explicit table rather than reflecting on the enum because TCmd has no name facility I can count on. The cost is that any new high command must be added here by hand, or it will print as a number. Printable commands keep printing as their characters, and bytes in parameter or character mode stay untouched. The mouse tests already expect "<Start>", "<WheelDown>" and "<WheelUp>" where "<221>" and strings of "<237>" and "<226>" stood. Those tests pin the new output down. I should still check whether other tests compare against the numeric form.